AudioConverter manages its resampler state and its two sample buffers by hand, and that is fragile. When a copy or an assignment fails partway (for example, a buffer allocation throws), the object can be left holding another converter's buffers, or it can leak the converter state. Its destructor can then free memory it does not own. Construction that fails after the resampler is created also leaks. Copying, assigning and destroying converters should never leak or double-free, even on failure. Behaviour should stay the same: a copy continues the stream where the original stands.

Today AudioConverter keeps its RESAMPLE_CONTEXT by value and zeroes it with memset. It allocates data_in and data_out with raw new[] in allocate(), and frees them together with the converter state in release(). The destructor calls release(). So does operator=, first thing, before it copies the other object's fields, copies the whole context struct, clears private_data and clones the SRC_STATE with src_clone.

The copy is where it goes wrong. After `m_context = other.m_context`, our data_in and data_out point at the other object's buffers until allocate() replaces them. If the first new[] in allocate() throws, both pointers stay borrowed, and our destructor later deletes the other converter's memory. If the second one throws, data_in is our own new buffer and data_out is still borrowed. The copy constructor routes through operator=, and a constructor that throws never runs the destructor, so a cloned SRC_STATE or the state created in the main constructor leaks when allocate() fails there. None of this is a common path, but the cleanup is spread over four places and only works when each step succeeds.

I want each resource to have exactly one owner, so that no path needs cleanup code at all. The buffers become two std::unique_ptr<float[]> members, and the context gets its own heap allocation behind a unique_ptr whose deleter calls ResampleShutdown and then deletes it. With that, release() goes away and the destructor can be defaulted. An alternative is to keep the value member and put try/catch blocks into operator= and the constructors. But that only adds more hand-written cleanup. A small RAII wrapper around the embedded context would also do, but it needs the same deleter logic, so it gains nothing. The member order matters. I declare m_context after m_input and m_output, so it is destroyed first and the converter shuts down while its buffers still exist.

In operator= I build the new context in a local unique_ptr, copy it from *other.m_context, clear private_data and clone into it, and only then move it into m_context. The old state is then freed by its owner. If allocate() throws afterwards, the object is half-assigned: its context still points at the other object's buffers, because they were copied along with the struct. But it owns nothing it must not free, so there is no double free and no leak. I keep the self-assignment check. Since the copy constructor now value-initializes a fresh context, the memset is no longer needed. allocate() must set data_in and data_out from the smart pointers after they are reset.

The accessor context() now dereferences the pointer, and convert, setQuality, adjustRate and estimateDestinationSize go through m_context->. The arithmetic stays the same. The same ownership cleanup fits ResampleSetConverter, which should hold the new SRC_STATE in a unique_ptr until it hands it to the context. That helper and its caller file get <memory>. I still need to check that ResampleShutdown tolerates a null private_data and clears it after freeing. setQuality shuts down and then may fail to create a new converter, and the deleter runs ResampleShutdown again at destruction. The class comment should also say that an object is used by one thread at a time.

A test should copy a converter mid-stream, destroy the original, and check that the copy still converts and produces the same output the original would have produced. It should also assign one converter over another with a different maxSamples and a different stereo setting, and check self-assignment. Constructing, copying and destroying converters under a leak and address checker should come out clean. If possible, an allocation failure injected during assignment should not lead to a double free on destruction.